When the participation second best on a fine grid is started from a coarser grid's answer, only the allocation and transfer carry over. The solver then has to rebuild the constraint multipliers from scratch. That wastes its first Newton steps and can cost convergence on large grids. The best start's multipliers should be available to the caller, so that a finer-grid solve can be warm-started from them.

Today solveParticipationSecondBest takes the problem and the starts, solves from each, and returns only the best checked OptimumResult. The multipliers Ipopt ends with are dropped. A continuation from a coarse grid therefore hands the fine solve a primal point and nothing else. Its early steps then see estimated multipliers instead of the curvature the constraints actually give the Lagrangian. The solver layer is gaining a Multipliers struct, a multipliers field on NonlinearSolution, and a startMultipliers parameter that turns on Ipopt's warm start. So this declaration needs a way to hand the winning start's multipliers back.

I'm adding an optional Multipliers* bestMultipliers that defaults to nullptr, so existing callers compile unchanged. I prefer this to folding multipliers into OptimumResult, because only the continuation path needs them and they are tied to the solver's layout. The header now has to include solver/nonlinear_solver.hpp. The definition must copy the multipliers of the kept best start, not the last one tried. If no start passes the check, the definition still needs a look: the pointer's contents are probably best left empty so that no warm start is taken from them. A test should check that the multipliers returned belong to the chosen start and have the problem's layout.